Set Time and the system log reader work in the demo, but the demo command tests cover neither of them. There is also a gap in how these one-shot commands report a wrong password. When the device refuses the password and the user cannot be asked for another one, for example with `-q` or a password from `--password`, the command just fails. It does not say that the password was the problem. The user should be told plainly that the device refused the password. The behaviour of both commands should be pinned down, including on the device that shows a "# " prompt.

Today `AtOnceCommand::run` builds a `WorkerTask` in its own scope and calls `work` with either the given password or `Session::kDefaultPassword`. After the task goes out of scope it calls `finish` and returns `exitStatusFor(outcome)`. None of this looks at why the login went wrong. If there is no asker to offer another try, the user only gets what `finish` prints for a failed outcome, which probably reads like a cancellation. The real cause is lost once the task is destroyed.

The task already knows its last login result through `lastLogin()`, so I read it inside the scope, while the task still exists. I treat it as a refused password only when the outcome is not `Ok` and the last login is neither `LoginOk` nor `LoginFailed`. `LoginFailed` probably means the connection itself failed rather than the password, and that case should keep its own wording. That is why I rule it out instead of flagging every login result that is not `LoginOk`. I print the message only when `asker` is null, because with an asker the user was already prompted and saw what happened. The extra line goes to `context.err` after `finish`, so `finish` and the exit status path stay as they are. It goes out even under `--quiet`, because it explains a failure and is not a status line.

The tests need to cover several cases. Set Time on 127.0.0.10 should exit 0 and print its three status lines on stderr, with nothing on stdout. On 127.0.0.99 it should fail with status 1 and "Error updating time!". The log on 127.0.0.11 should put the syslog lines on stdout and its reading and done lines on stderr. The log with `--password nope -q` should exit 2 and mention "refused the password", which shows that quiet mode does not hide the refusal.

The device at 127.0.0.14, with its "# " prompt, needs a check too, using the default password after the environment variable is cleared. Set Time there with `-q` should print nothing at all. The log with `--debug --quiet` should succeed, its stdout should begin with "Linux version" (a kernel log rather than syslog), and stderr should stay empty.